The ending-signals helper writes its own warning with a hand-built fprintf, and it reaches for the system error text through the file-safety header, which has nothing to do with signals. Its warning should follow the same messaging path as the other tools' warnings. It should depend only on what it actually uses, so the file helpers can be split apart without touching it.

Today readEndingSignals calls signalfd on the ending set. If that fails, it prints "program: cannot read the ending signals (reason); they end the program at once, lost" straight to stderr with fprintf, then unblocks the set. It includes safe_file.h only to get fileio::systemError. Elsewhere the project is moving messages to cli::say and moving systemError into its own header. So this file should include messages.h and system_error.h instead of safe_file.h and cstdio, and build the text as a std::string passed to say. I add string because the message is now built by concatenation. Unlike the stdout check, which needed std::string for a bare literal, this one joins its opening literal to a call to systemError, which already returns a std::string, so no wrapping is needed.

The wording must stay exactly the same. I assume say adds the "program: " prefix and the newline, but I should confirm that in messages.h. The errno read in systemError has to happen before pthread_sigmask can change it, and evaluation order keeps that true. A test should force signalfd to fail and check the exact stderr line, that the mask is unblocked again, and that the return value is negative.